An open contour walked backwards (soak gen-056929) is refused with error 2007 and left uncut. Its first element is an R12.15 hollow and its second a 4.0 side, and under a radius of 5 their paths lie in each other's walls. The TO point stands 5.3 past the side's end and 3.8 off its line, in the outside corner before an R12.17 arc. The lead square to the first arc meets its path in the side's wall. The cut-in should instead start on that later arc, so the contour gets cut rather than rejected.

Today OpenEntryPastFirstElement looks past a short head whose paths lie in walls in a few cases. One is a line after that head, where the TO point stands before the line's start (beforeLineAfterShortHead). Another is the contour's last arc. The last resort is enteredPastLineEnd(true). When all of these fail it returns -1. For gen-056929 none of them fits. The TO point stands over no element, and the side's path back from past its end runs into the first hollow's wall. The next element is an arc, not a line, so the line case never applies. The caller then falls back to the square lead and gets 2007.

I'll add a parallel predicate for arcs. It accepts an arc after the head, not f, inside first..last, whose path exists under the offset: |d1| minus the signed offset stays positive. The TO point must also stand before the arc's start by less than half a turn. In the head loop I remember only the first such arc. I try it only after farPastEnd has given -2, by calling EnteredPast on it. This keeps every existing entry decision unchanged and makes the new path the very last fallback, which is narrower than putting it next to the line check. I'll also extend the header comment describing the cases and cite gen-056929.

The test uses the walked table for this contour with first 0, last 6, not reversed, offset 5. Two cases pin the behaviour. The TO point in the outside corner must give 2, the arc. A point farther out at (6.84, 11.55) must still give -1. Its lead through the centre passes 3.2 from the side's end, so that arc must not be entered. The kept-job list probably also gets a gen-056929 backwards entry.